The test sources for the undo log and the batch rename don't match the project's clang-format style. Running the formatter over them produces a long list of changes, which makes it hard to tell real edits from whitespace noise. I'd like these files to come out of the formatter unchanged, with no change to what any test checks. The hand-aligned data tables (the long `newRow` chains) should keep their one-row-per-line layout, because one row per line is what makes them readable. This only makes sense if every test file is handled the same way.

The undo tests currently read well but are not in the layout the formatter wants. The code has one-line lambdas with two statements, such as the `clearList` handler that sets `cleared` and clears the items. It has brace-initialiser lists packed several pairs per line in the `writeLog` calls, and trailing comments preceded by two spaces. Some expressions run past the line limit, for example the `QVERIFY2` on the warning prefix and the long `writeFile`/`QCOMPARE` calls that build the expected log bytes. Each of these is a spot where a formatter run rewrites the file. The same is true of the sibling test files for the rename engine, the fault-injection scenes and the link handling. The aim is for a formatter run over them to report nothing.

The obvious approach is to let clang-format rewrite everything. For ordinary statements I accept its output as it is. The lambda gets a statement per line. The `writeLog` pairs go one per line. Long argument lists wrap after the first argument, and comments keep a single space. In the rename tests one ternary that I had wrapped fits on one line under the limit, so it gets joined. None of this changes meaning, so I take it without argument.

The data functions are the exception. `parseLine_data`, `splitLines_data` and their counterparts elsewhere are tables. Each `QTest::newRow(...) << ... << ...` sits on one line so the columns can be read across, and several rows are far longer than the limit. If the formatter wraps them, the stream operators scatter and the table stops being a table. Raising the column limit for the whole project would be the wrong fix, since it loosens every other file to suit a few tables. So I wrap just the row blocks in `// clang-format off` / `// clang-format on`, opening the guard after the `addColumn` calls. The column declarations still get normal treatment, including the trimmed comment on the `original` column. In the link tests the row is generated inside an unbraced loop-and-if chain, and the guard has to sit around that single statement. The formatter will indent the comments oddly there, which I can live with.

One edge case needs care: the adjacent string literals. `"\xEF\xBB\xBF" "Original,New\r\n"` is written as two literals on purpose. A hex escape swallows every hex digit that follows it, and a row like `"\xEF\xBB\xBF" "a\r\n"` in `splitLines_data` depends on that split. The formatter keeps adjacent literals separate and only moves the second one to its own line. The bytes stay identical, so I have no reason to merge them or fight the break. I only need to check that no literal pair gets joined by hand while I'm touching these lines.

The `kHeader` constant and the `writeLog` helper get the same literal break. The expected-log comparisons wrap with the `+` at the start of the continuation lines. I leave the operands and their order alone, because those comparisons check the exact bytes of the surviving log lines.

To verify, the test binaries should pass with exactly the same assertions as before, since no expression's value changes. The formatter in dry-run mode over these files should then report no differences. That is the property I want to keep going forward.